The screening header depends on the input layer for its plain data: the crystal data, the run parameters and the reflection record. The model therefore cannot be built or tested without the input readers. Those shared types should come from a neutral core layer, and screening should depend only on that.

Within screening, the rule for accepting a reflection is written twice. The full verdict lists every test a reflection fails, and a separate short-circuit predicate repeats the same conditions by hand. The two can drift apart. Acceptance should be defined once, as "no test failed", with the same results as today.

Screening takes its crystal data and run parameters from the input namespace, and its reflection record from the reflection reader header. The records themselves are moving to core: CrystalData, RunParameters and FitRequest go to core, and the reflection record goes to a core reflection header. The input run-parameters header keeps only settle_fit_options and getnfo. So I change the includes here and retype the constructor and the two member functions to the core types. The constructor's definition has to follow. Other users, such as the summary, the run record and the statistics code, switch to core at the same time. Whether anything else still names the input types needs a look.

The real smell is accepts. It restates every condition of failed_tests as one long && chain: the OMIT test against sigma, sigma > 0, the sin² window, a finite Fc², the low-angle extinction ratio, and the ceiling. The only reason for the copy is to stop at the first failing test. That saving is small next to a second copy that must be kept in step by hand. Each test in failed_tests is written so that a NaN fails it. I have to check that the chain keeps that property everywhere. For example, it uses "!(fo2 >= ratio_ * fc2)" inside a negation, and a slip there would make the two disagree on exactly the odd inputs. So accepts becomes failed_tests(r, sin2) == 0. The cost is that every test runs for every reflection, but each one is a comparison, and the ceiling test already avoids the exponential for most reflections.

While in above_ceiling, the bare 1e-12 deserves a name and a reason. It is far larger than the few ulps by which rounding of x and of the product can move the linear bound. Inside that margin, above_ceiling_exactly decides. I name it kBoundMargin and leave the value unchanged.

A test should check that accepts and failed_tests agree on a spread of reflections. That spread should include each single failure, sigma of zero or negative, NaN in fo2, fc2 and sin2, an infinite fc2, sin² exactly at each cut-off and at the extinction limit, and intensities just under, at and over the ceiling bound near the margin.